A text drawn frame after frame, such as a line on an animated card, goes through the same shaping work on every frame. Either it shapes the string anew at each draw, or it depends on a shared cache that can be cleared at any time. The goal is to shape such a line once for a given frame width and device resolution, then draw it cheaply as often as needed, with the same result draw() gives today.

Today draw() sets a line through a cache of laid-out lines keyed by text, font, logical DPI, device pixel ratio and direction. Each layout is built with its QTextLayout cache turned on, so a line drawn once still holds its shaping. The shared map is also cleared completely once it reaches 512 entries. That makes it a poor store for a text repainted every frame, and a wasteful one for text drawn only once. I want an owner-held object in the header that holds the line exactly as draw() would set it, including the shrinking, cutting, alignment and centring of ink. Its implementation stays private behind a unique_ptr, so the header keeps no QTextLayout. It needs <memory>, a destructor and moves declared out of line, and draw() named as a friend so both paths can share the same setting code.

Lines drawn in passing should drop the cache flag, and only kept lines should set it. Shaping is per device, but the owner may not have the real device at construction time. So I shape against a per-thread 1×1 image with the requested DPI, and expose dpi() and width() so callers can tell when to reshape. A test should check that the shaped line draws the same pixels as draw() for text that fits, text that shrinks, text that is cut, and right-to-left text.